General-purpose building blocks such as the application info and labels, error reports, the failure type, pointer and progress state, message answers and styles, and twips conversion live in the same place and namespace as the main window. As a result, feature modules like the suffix editor, sorting and lists depend on the application layer that itself depends on them. These shared pieces should sit in their own lower layer that features can use without reaching into the main window module. The suffix editor's behaviour, layout and messages must stay exactly as they are.

Right now this suffix editor test includes app/AppInfo.h, app/ErrorReport.h, app/Failure.h, app/PointerState.h, app/ProgressState.h and app/Twips.h. It also qualifies many names with app::, including Pointer (through a using-declaration), MessageAnswer, MessageStyle, Failure, twips, twipsRect, kProjectLabel, kSuffixSourcePage, and the PointerState::changed and ProgressState::positionSet signals. None of these has anything to do with the main window itself. They are small shared facilities that the editor, the sort command and the list commands all lean on.

The trouble is where they live. The app directory and namespace also hold MainWindow, and MainWindow includes the export, lists, sorting and suffixes modules. Those modules in turn include app headers for the shared facilities, so the dependency runs both ways. I want a lower layer, core, that holds the shared pieces. Features depend on it, and app sits on top of everything. The sort command's link to the suffix list points the same way: MainWindow now hands it a function that answers IsSuffix for a given word, rather than a reference to the whole SuffixList. That probably keeps sorting from needing the suffixes module at all.

I could leave the headers where they are and add forwarding headers, or a namespace alias from app to core. That would only hide the tangle and leave two spellings for every name. I prefer a clean move: the headers go under core/ and the symbols into orvella::core. MainWindow stays in orvella::app and picks up the moved names with a using-directive in its .cpp, so its body does not need rewriting. In this test I will write core:: explicitly at each use, matching how it already wrote app::, and switch the using-declaration to core::Pointer. That keeps it obvious which layer each name belongs to.

There is no behaviour change, but a few spots need care. The QSignalSpy calls take pointers to member signals, so &core::PointerState::changed and &core::ProgressState::positionSet must name the class in its new namespace. The expected report line is built from kProjectLabel, and the opened-URL check uses kSuffixSourcePage. Their values must carry over untouched, or those assertions will shift silently. The geometry checks use twips and twipsRect for the window size, each button, ListView1, the header section, Label3 and Label4, and they only hold if the conversion is moved as-is.

The same rename has to reach the other users. The sort-run and full-disk tests switch their includes and their Pointer, ProgressState::kIdleText, MessageAnswer and kErrorReportTitle qualifications. The main window tests add using namespace orvella::core, and their Printers.h include now goes through support/. MainWindow.cpp changes its includes and its applicationTitle calls. The build files for the new directory, and any remaining app/ includes in feature sources, still need a look.

The existing assertions are the specification here, and none of them should need to change beyond qualification. The save cases for answering No and Yes to clear, the two-message "Are you sure?" flow with the YesNo style, and the pointer signal counts during load, drop and cancelled save must all keep passing. So must the progress positions while writing the list, and the designed control positions in twips. A clean compile with no leftover app:: spelling for a moved name shows the move is complete.